The declaration of writeDrawnPdf and a few other long calls and signatures are wrapped differently from what the project's formatter produces at its column limit. Reformat them so they match the formatter's output. Then formatting checks pass and later diffs stay free of whitespace noise.

The writeDrawnPdf declaration in the header breaks after `bool landscape`. That leaves room on the first line that the formatter would fill by pulling `QSizeF paperMm` up. The definition uses the same break. In the lamp-sheet code, the call to drawFooter runs one argument past the limit. The signature of composeLampSheetPicture is split even though it fits on one line. The drawText call with the glue-tab label breaks before `Qt::AlignCenter` when that argument would still fit. None of this changes behaviour. It is only the layout the formatter would settle on, probably at a column limit of about 100.

I want the header and the definition to stay identical, so I rewrap them together. I apply the formatter's own line breaks rather than wrapping by hand, so that running it again leaves everything unchanged. There is no logic to test. What matters is that the code still builds and that a formatter dry-run over these files reports nothing.